Opening a member of an archive or other wrapper happens without any warning, however large it decodes to. A small zip can expand to many gigabytes in the temporary folder and fill the disk before anyone notices. Before such a part is decoded, the user should be asked, and told the part's size, where it will be written and how much space is free there. Declining should open nothing and say so. Separately, Find Icons should search every sibling member of the opened archive, not just the chosen one. Selecting a hit in another member should open that member directly, without asking again which part to open.

At present, `decodeOptions` builds `UnwrapOptions` that only report progress and honour Cancel. Whatever size a part decodes to, it goes straight to the temporary folder. When a wrapper's parts stand equal, `openChosenPart` moves the chosen entry out of `way.choices` and clears the rest. `openAndGoOn` then builds a `DocumentOrigin` from just the path and the wrapper flag. Nothing downstream knows which siblings existed or which row was picked. `reopen` can only replay a mode, so in AskParts it always puts the part question to the screen again.

For the large-part question, I will use the hook the unwrap options offer: `askAbove` set to the intake's threshold, plus a `confirmLargePart` callback. That callback runs on the worker, but only the main thread may touch the screen. So the worker queues `askLargePart` onto the main thread and blocks on a shared `MainThreadAnswer` until the screen replies. I prefer this to scanning the part's size on the main thread beforehand, because only the decoder learns the decoded size, and it learns it per layer. That is why the layer name is passed along.

`askLargePart` reports the file name, the layer, the byte count and the target folder. The folder is the options' `tempFolder`, or `QDir::tempPath()` when that is empty. It also reports the folder's free space from `QStorageInfo`, or -1 when the storage is not valid, so the screen can say "unknown" rather than zero. The header should describe the default threshold and a setter for tests.

Blocking a worker has one serious edge case. If the intake is destroyed while a question is still queued, `m_pool.waitForDone()` would wait forever on a thread that is itself waiting for an answer. So the destructor closes any outstanding answer first, which counts as "no". I keep the latest answer object in `m_largePartAnswer` for that purpose. I also need to check that a "no" becomes "nothing opened, status line explains". It must not fall into `openRawAfter` and open the raw bytes instead.

For the icon search, the origin has to carry the full set of sibling choices and the chosen row. So `openChosenPart` now copies the chosen part into the steps instead of moving it. It exchanges the choices list into the origin before moving `way` into `origin.path`. That ordering matters, because the other way round would leave the list empty. `openAndGoOn` then takes a whole `DocumentOrigin`, and the plain call sites pass `{{}, wrapper}`.

`reopen` gains an optional part row, stored on the `Batch`. When `openDataFile` meets choices and the batch has a row of 0 or more, it goes straight to `openChosenPart` with that row. A row past the end of the list falls through to the existing raw-bytes branch, which is acceptable. The find-icons panel must react to `documentOpened` without losing its list when it opened a hit's member itself. It also needs a worker that opens unopened siblings and skips any that fail to decode.

Tests should cover several things. A zip with two resource-fork members and an empty one should list hits labelled by member. Selecting a hit in the other member should reopen it via the part row, keep the list and show the icon. On the intake side, a low threshold with a declining screen should open nothing and set a status line. Destroying the intake while a question is pending should not hang.